Saving the colour window settings rewrites the host's INI file on our terms instead of the host's. Every line comes back with CR LF, even in a file that used bare LF. It is also unclear whether a symlinked settings file stays a link or keeps its permissions. A file that exists but cannot be read should never be replaced by a file holding only our four keys. The host owns this file. Our keys should change in place while its line endings, mode and link stay as they were. An unreadable file should be left alone and the save should report failure.

Today write_colour_settings reads the INI and finds or creates our section. It replaces the four keys in place, appends any that are missing at the end of the section, and writes the whole file back. The current test shows that a file written with plain "\n" comes back entirely in "\r\n". The sections and values survive, but every line ending is rewritten. For a file the host owns, that is a needless change to every line it wrote. I also suspect the write goes through a temporary file and a rename onto the given path. That path would then become a new regular file with default permissions, and a symlink there would be swapped for a plain file. I still need to check this in the writer.

I want each existing line to keep the ending it arrived with, or none if it had none. Splitting on "\n" and remembering whether a "\r" preceded it gives me that. New lines need some ending, so they take the file's ending, which I'll take from its first line. A fresh file keeps CR LF, since the fresh-file test expects code page 936 content in CR LF. The awkward case is a last line with no ending. When I append our section after it, that line must first get an ending, or our section header would join it. So "last=3" becomes "last=3\r\n" and the other lines stay untouched, including a stray LF line inside a CR LF file. In the first test the LF file's appended keys get LF, and the blank line before "[tail]" stays as it was.

For the link and the mode, I'll resolve the path to its final target first. The temporary file goes beside the target, gets the target's permissions, and is renamed over the target, so the link itself is never touched. Writing straight into the file in place would also keep the link and mode. I won't do that, because a crash midway would leave the host's file half-written, and the rename keeps the replace atomic. The temporary must not outlive a successful write, so the directory should hold only the link and the real file afterwards.

Failing to read must not look like an empty file. Only a path that does not exist counts as "start fresh". Anything else that can't be opened or resolved makes the call return false and leaves the path alone. A link that points at itself is the simplest case. A missing parent directory still returns false. The preset file writer is getting the same treatment for unreadable links and leftover temporaries, so the two should behave alike.

The tests should pin the exact bytes for an LF file and for a mixed CR LF file with an unterminated last line. They should also check that a link to an owner read-write file is still a link after saving, that the target's mode is unchanged and its content begins with the host section followed by ours, and that only two directory entries remain. Finally, a self-referencing link must make the write fail and still read back as the same link.